When the storyboard leaves a file out, holds one back, or reports one as damaged, the log line and the message name the file. A name that is not UTF-8 is shown with its bytes escaped as \xNN. But a real file whose name literally contains a backslash followed by "xe9" is named exactly the same way, so the user cannot tell the two apart. Every path named in these reports, logs and messages should be shown by one rule: a typed backslash appears doubled, so it never looks like an escaped byte.

Today the text shown for a name that Qt text cannot hold comes from shownPath on the raw bytes, which writes undecodable bytes as \xNN. Every other path reaches leaveOut, hold and noteDamaged as the QString Qt holds and is logged and stored unchanged. That covers addLooked, a failed folder listing in addFolder, insertSlide, a slide that fails in onSlideStateChanged, hold's entry.filePath, and noteDamaged's path. So "caf\xe9.jpg" could be either the escaped form of a Latin-1 byte or a UTF-8 name typed with a backslash. The escaping is ambiguous because only one side of it is escaped.

The cure is to show Qt-held paths by the same rule as the byte form. I am adding a shownPath overload that takes a QString and doubles backslashes, declared beside the existing one. Then an escaped byte always carries a single backslash and a typed one always carries two. The other option, changing the byte form to some other marker, would break what the test and users already expect for non-UTF-8 names, and it would still leave literal text able to copy that marker.

I have to decide where the conversion happens. The header already says leaveOut takes a path "as shown", so I keep that contract and convert at every caller: addLooked, both leaveOut calls in addFolder, insertSlide, and the failure branch of onSlideStateChanged. For hold and noteDamaged the conversion goes inside, computed once and used for both the qWarning line and the stored entry. hold's stored entry still keeps the real filePath in held_, because that one is used to restore the photo, not to show it. Only the away_ record gets the shown form. The comments on leaveOut and noteDamaged in the header need updating to say they take or produce the shown form. One case needs a look: the not-UTF-8 branch in addFolder now passes entry through shownPath. That is only right if entry is the path as Qt holds it and not text that was already escaped, since escaped text would have its backslashes doubled a second time. The existing test expectation of a single backslash for the Latin-1 name will catch that.

Edge cases: a path with no backslash must come out unchanged, so ordinary messages are not affected. A folder path containing a backslash is doubled along with the name, which is consistent. No caller should end up converting twice. hold and noteDamaged convert internally, so their callers must keep passing raw paths, and the call in onSlideStateChanged that goes to hold does exactly that.

For the test, I add to the bad folder a file literally named "caf\xe9.jpg" in valid UTF-8 with non-JPEG content, next to the real Latin-1 one. Both must be named once in the log and once in the message. The Latin-1 name keeps a single backslash, and the typed one shows "caf\\xe9.jpg" with "not a JPEG file". The slide count for the folder rises by one.